Replacing the ad picture of a product tag and replacing a category icon both run the same sequence inline: pick and crop, show the picked bytes, upload, and on failure toast and show the stored picture again. Each copy also re-checks that its owner is still alive. The sequence should live in one shared place so the screens cannot drift apart. Failures should still show the same toast text, and the stored picture should come back. State colours in the publish page should come from the shared palette instead of literal RGB values.

Today `_replacePicture` copies the tag's `LogoInfo` and awaits `AvatarEditWidget::pickAndCrop`. It checks `self`, calls `_tagCalls(1)` so the picked bytes show, and awaits `target.upload()`. Then it checks `self` again and treats a `target` that still `isPicked()` as a failure. In that case it toasts "广告图上传失败, 仍为原图" and restores the stored picture if `adLogo.id()` still matches. `CataController::onChangLogo` has the same shape. I'd like one helper on `AvatarEditWidget`, `pickAndUpload`, that returns a three-way result: nothing picked or stopped, uploaded, or failed after toasting a given text.

The hook between crop and upload is a `std::function<bool()>`. Each caller refreshes its own view there and returns whether `self` survives, which lets the helper stop before uploading. I'll keep the `QPointer` check after the await too, because the controller can die during the upload. I name the function object and the `Task` as locals rather than passing temporaries inside the `co_await` expression, because GCC 12 destroys such temporaries twice. The failure branch keeps the existing restore guarded by the id, so a tag switched meanwhile is not overwritten.

The `stateColor` switch keeps its mapping: -1 orange, 0 green, 1 blue, everything else dark grey. The values now come from `swatch`, which probably holds the same RGB values, so that is worth confirming. Tests should pin down four things. A cancelled pick makes no call to `_tagCalls` and no upload. A controller destroyed after the crop does not upload. A failed upload toasts the tag text and resets `adLogo` only when its id still matches. A successful upload leaves the new picture in place.